Writing cells into an existing .xlsx currently checks that the target worksheet can be read only when a chooser callback is given. A plain write skips that check, so cells can be written into a workbook the import itself refuses. Every write should first refuse such a workbook, with the same reason the import gives, and leave the file untouched. Also, a damaged package should be reported in specific terms rather than by a stock sentence.

In `patchWorkbook`, the call to `readWorksheetBytes` with `SheetLookup::NamedOnly` sits inside `if (choose)`. Only the chooser path reads `current` and returns the import's refusal. Without a chooser, we fall straight through to opening the package and computing `packageLayout`. That path only catches a broken zip layout or a missing sheet. It does not catch a sheet whose contents the reader rejects, so a workbook that can't be imported can still be written into. I'll move the read above `if (choose)` so it always runs, and returns `read` unchanged when it fails. That way both paths give the same refusal, with the same `detail`, before anything is written. The chooser then uses the same `current`. A read-side check is better than duplicating validation in the writer, because the reader already names the fault.

The layout failure message needs fixing too. It currently falls back to `kDamagedPackage`, or to `kNoWorkbookInPackage` when `fault` is empty. Since `packageLayout` now probably always fills `fault`, I'll pass that through. For a package that won't open, I'll use `damagedPackage(package)`, which presumably names the offending entries. A test should write into a workbook with a damaged sheet, or with zip entries that share bytes or names, without a chooser. It should check that the reason matches the import's and that the file is byte-for-byte unchanged.